LiveSource keeps a count of connections behind its mutex and exposes it through connections(), whose comment also promises stream ends that it never returns. The count no longer seems needed, so it should go, leaving the class smaller and its comments accurate.

Today every successful SourceInput construction in Run takes mutex_ just to bump connections_, and connections() takes the same lock to read it. The header comment says it reports "connections made so far, and stream ends seen (for logs and tests)". Yet the method returns only the connection count, while ends_ lives on separately. The log line printed on connect already records each connection, so the counter adds a lock and a member for little. I am dropping the field, the accessor, the increment block and the misleading comment rather than fixing the comment, because nothing appears to depend on the value. I still need to grep tests and callers to confirm that.

While in this area I am also moving the comment about tick timing in NxlLiveFeed. It sits above RunSource but describes Run's clock-driven rounds, so it belongs on Run. After the removal, the build should pass, and the existing source tests should still connect and deliver without relying on the count.